Right now, when two definition files in the same set define an object with the same type and name, the first one silently wins and the second is ignored. During a content check, authors should get a warning that names both places (file and line), so that accidental duplicates get noticed.

Today registration puts every object into the list's name index, and a lookup by name returns the first one found. A second object with the same type and name in that set is kept but never seen, and nothing tells the author. The header notes that objects are never removed one by one and that whole lists are released together. So the only place a duplicate shows up is when names are added to the index, and that is where I will detect it. Reporting it needs each object's header file and line, and the registration call does not have those. I will record the place separately, keyed by the object's name, in the definition state.

The key is the object's name, which is probably reused memory, so every path that frees a name must forget its place first. Script-made objects have no file, so noting one also clears any stale entry. Warnings only queue when the check mode sets warnDuplicates. They are printed before each set's "ok" line. A test should pin down the exact message text and confirm that the first definition is still the one found.